Dialog templates are trusted blindly today, and mistakes in them fail quietly at runtime. Two controls can share an identifier. A label can name a field that doesn't exist. An accessible text can point at a missing control. A button or static can carry type bits the window doesn't build. The window reacts by skipping the entry without a word, so the mistake shows up later as a missing buddy or accessible name. These mistakes should stop the build instead, with a message saying what is wrong. The code that builds the window can then rely on well-formed templates. The raw style masks should also get readable names.

Right now the window code defends against bad templates as it goes. LinkLabels does a qobject_cast to QLabel and looks up the labelled field with FindById. If either comes back null, it skips that entry. SetAccessibleTexts treats IDC_STATIC as no control and also skips any identifier FindById can't resolve. CreateStatic and CreateControl check for icons with the bare mask 0x1F, and HasDefaultButton uses 0x0F. The templates are constexpr tables, so every one of these failures is knowable before the program runs. Catching them at runtime only hides them.

I'll add consteval checks in the template header, CheckedControls and CheckedTexts. Each template's table goes through them where it is defined. A throw inside a consteval function stops compilation, and the compiler quotes the thrown message. The checks cover four things: identifiers other than IDC_STATIC are unique; a label's target names a control, never IDC_STATIC; an accessible text's id names a control; and a button's or static's type bits are among the types the window builds. Once those hold, LinkLabels can static_cast straight to QLabel, since a Static whose type passed the check is built as a QLabel. It can also use the found field without a null test. SetAccessibleTexts can drop both its IDC_STATIC special case and its null test. The magic masks become named constants, SS_TYPEMASK and BS_TYPEMASK, and I'll add MB_TYPEMASK and MB_ICONMASK alongside them.

Every template has to go through the checks: calculator, about, and the test fixtures. Any template that bypasses them with a bad label or accessible text would now dereference null, so I still need to review all remaining DialogTemplate definitions. A label whose labels field is zero is still skipped, as before. Tests should pin the happy path: buddies and accessible names still land on the right widgets. Bad templates can't be tested at runtime, since they no longer compile.